The stats and export commands of trevalo each open with the same preamble. They load the station's settings, fail with the reason if that goes wrong, and then check that the named series file can be read. Because the two copies are kept by hand, they can drift apart. Both commands should go through one shared entry check so they always fail the same way with the same exit codes.

Today RunStats and RunExport each declare a QString error, call LoadStation and return Fail(FileFailed, error) when it fails. Each then calls CheckSeriesFile(run.operand), which runs SeriesFile::Examine and accepts Writable or ReadOnly. Its comment is also stale: it says "false with the reason told" for a function that returns an int code. I want to fold the station load into that helper, so it becomes one function that takes the Invocation and a Station reference, fills the station, reads the path from run.operand, and returns Success or the failure code. Both commands then reduce to a single "if (const int code = ...) return code;" check.

I am not folding more into the helper, such as the working database set up by stats or the language file prepared by export, because those steps differ between the commands. The order must stay the same: station first, then the file, so a bad station still reports FileFailed before the file is examined. RunExport still uses its error string later, so that declaration moves below the check. A test should pin down that both commands return the same code and message for a broken station and for an unreadable series file.